When the swapper shuts down while a path's submission thread is waiting for in-flight room, the task it holds is always completed with a path-down status, even when it is a removal. Removals must never call the completion handler, because their context is not a caller's. A stop at the in-flight limit should end each held task the same way a queued one ends.

Two places end tasks that are never submitted. At thread exit, SwapThreadFunc drains the retries and the closed queue. It returns TS_IO_DELETE tasks to mTaskPool quietly and calls Complete with TS_ERR_PATH_DOWN for everything else. ProcessTask has a throttle loop that spins while inFlight is at or above mFlyLimit. If the queue reports StopRequested there, it calls Complete directly, whatever the type. So a held removal reaches the handler with a context nobody owns. The drain loop also never passes isAlloc, while Complete takes that flag and an allocation probably needs it set.

I'll move the type-based ending into one helper, Abandon(task, status). It returns removals to the pool and completes everything else, with isAlloc set for TS_IO_ALLOC. Both exit paths then call it. A single helper is better than copying the delete check into ProcessTask, because the two paths have already drifted apart and would do so again. The drain loop keeps its nullptr skip. The header needs the declaration.

The test needs events held so that a write stays in flight with a limit of 1. A removal then sits in the throttle loop with the queue empty. Unlike the existing fakes, the event fake must not return completions while held. The test stops from another thread, waits for the submission thread's exit log, and then releases the events. It should check that contexts 1 and 2 each complete once and that no removal record (ioType 4) appears.